The benchmark files each carry their own copy of the office setup: a constant for 300 people, helpers that build a person's address and name, and the same handful of lines configuring a quiet core (a settings file in a temporary folder, listen port 0, sends to a closed local port). These copies are already drifting slightly. Also, the presence benchmarks include a save of all settings with history, which duplicates what the settings benchmarks measure more thoroughly. The office setup should be defined once and shared. Settings-save timing should live only with the settings benchmarks.

This presence benchmark file defines its own kPeople = 300 and two helpers. One is address(i), which gives "10.7." plus i/250 and i%250. The other is name(i), which gives "Person " plus i. DispatchStatusAnnouncement builds a CoreConfig by hand: settingsPath in the QTemporaryDir, listenPort 0, remoteIP 127.0.0.1, remotePort 9. The sort benchmark, the settings benchmark and the message benchmark each repeat some or all of this, sometimes inline, for example "Person " + QByteArray::number(...) written out in place. When the office shape changes, every copy has to change with it. The settings benchmark also leaves out the remote address in its config, so the copies already disagree.

I am moving the constant, both helpers and a quietConfig(dir) that returns the configured CoreConfig into a shared header, Office.h, inside a velmora::bench namespace. Each file includes it, and the presence, sort and settings files add a using-directive. The message file qualifies the call as bench::quietConfig instead, and its comment about receipts going to a closed port moves next to that call. I prefer a small shared header to a base fixture class, because the benchmarks use the setup differently. Some only want a Roster, and others build a Core with either a ManualClock or a SystemClock. Callers still set their own extras on the returned config, such as locale, loginName and ownAddress, so the helper stays minimal. A side effect is that the settings benchmark's cores now also get remoteIP 127.0.0.1 and remotePort 9. That should be harmless for a core that only saves, but it is worth a check.

SaveAllSettingsWithHistory goes away here. SettingsBench already times saveAllSettings on a full core with 1,000 and 5,000 messages, and it splits that into parse, in-memory and write parts, so this one was a weaker duplicate. I am rewording the header comment to say the file covers the roster's restore from the settings file and to point to SettingsBench for the save. While I am in SettingsBench, FullCore gets a content() method, so that SaveInMemoryParts and ParseOnly stop reopening the file by hand.

The roster data itself must not change. The sort benchmark keeps its scrambled naming by calling name((i * 7919) % kPeople), and the addresses keep the same formula. The check is that every benchmark still builds, registers and produces the same workload: the same 300 people, with 5,000 where a range argument asks for it.